When a camera disappears while a capture session is streaming, for example when a synthetic photo camera's file is deleted, nobody is told why frames stopped. The session should report that the device is gone, with a "device not found" code, exactly once. It should then say it is no longer running, and a later stop call must not report it again. A deliberate stop and restart must report nothing. The camera capture layer above the session should pass this on to its delegate as a single failure, so an app can tell its user the camera went away.

The existing tests already cover removing a photo unplugging its synthetic camera as seen by discovery. They do not cover what a running session does when its source vanishes mid-stream. The streaming thread has to notice the read failure and end the stream. It then has to tell the owner, through a runtime error handler, why the stream ended, and make isRunning false. I'll classify this failure as CaptureError::Code::deviceNotFound, not a generic error, because "the camera is gone" is what callers need to act on.

I prefer a callback to having callers poll isRunning. Polling would show that streaming stopped but not the reason. The catch is that the handler fires on the streaming thread, not the caller's. So the test helper records codes under a mutex and signals a condition variable. waitForOne blocks up to 10s for the first report, and soFar takes a snapshot.

Edge cases matter more than the happy path. After the device-gone report, the caller will probably still call stopRunning. That must join cleanly and must not produce a second report, so the test checks the count stays at one after stopping. A deliberate stopRunning must stay silent, including across a stop, start and stop cycle. The ending of a stream has to carry whether it was requested or not, and only the unrequested case reaches the handler.

The camera capture layer needs a matching change. It should turn the session's runtime error into exactly one delegate failure carrying a CaptureError whose code is deviceNotFound, with nothing more arriving afterwards. Its test waits for quiet briefly and checks the failure count is one. It sets up the synthetic photo camera through the environment variable. For the session tests, I copy the Grace Hopper test photo into a fresh temporary folder, stream until three frames arrive, delete the file, and assert the single deviceNotFound report and that the session is no longer running. A second test streams the pattern camera, stops and restarts it until six frames arrive, stops again, and expects an empty record.